The chart-redraw benchmark reports only raw times. Nothing sets those times against the cost of copying a 480 x 640 picture, so the result cannot be read in the unit the other UI benchmarks use. It should also report the redraw as a number of copies of the picture, both by our blit and by memcpy, so all these benchmarks can be compared directly.

Today BM_ChartRedraw loops over scene.Redraw(), keeping the picture's pixels alive with DoNotOptimize and ClobberMemory, and reports only Google Benchmark's own timing. The K-line benchmark has its own private SecondsPer (best of several batches) and sets a single "copies" counter from a BitBlt. That helper is moving into a shared PictureBench header, along with a ReportCopyRatios that reports "blits" and "memcpys" for a given width and height. So here I pull the loop body into a redraw lambda. The benchmark loop runs that lambda, and SecondsPer times the same lambda, so both measure exactly the same work.

Then I pass that time, with kW and kH, to bench::ReportCopyRatios. The header comment needs a line on the new counters. The extra timing runs after the state loop, so it should not change the measured iteration times. A test should check that both counters appear and are positive.